The remote-content filter copies every tag token before it looks at it, and then copies it again into the text before the tag and the tag itself. It also re-measures C-string element names against every element, for each fetch rule and each image or link check. Mail bodies with many tags pay for this on each message. Please make tag filtering work on the token's bytes directly, without these per-tag copies. The filtered output must stay exactly the same, byte for byte, for every input: which loads are removed, what text is escaped, and how tags are rebuilt.

Today `OnToken` builds a `std::string` from `token.text` for every tag token and passes it to `FilterTag`. `FilterTag` then takes `token.substr(0, start)` and `token.substr(start)` as two more owned strings, `textBefore` and `raw`, and hands them to `FilterElement` by const reference. None of the helpers on this path change their input. `OpensTag`, `QuoteLeftOpen`, `WriteText` and `WriteRebuiltTag` only read it. So every copy here exists only to satisfy `const std::string&` signatures.

The name checks waste work too. `FetchRule::element` and the `kImageElements` and `kLinkElements` tables hold `const char*`. Comparing `tag.name == rule.element` against a C string finds the literal's length each time, and `std::strcmp(rule.element, "*")` runs for every rule on every element, because every element goes through the whole `kFetchRules` table. If I store these names as `std::string_view`, their lengths are fixed when the tables are built. The wildcard test becomes a plain view comparison, `<cstring>` is no longer needed, and `IsOneOf` can take a view and an array of views.

The change is to move these read-only parameters to `std::string_view`. That covers `OpensTag`, `QuoteLeftOpen`, `WriteText`, `WriteRebuiltTag`, `FilterTag` and `FilterElement`, and the declarations in the header must change to match. `FilterTag` can then take `token.text` directly. `textBefore` and `raw` become views into the token, not substrings. One copy has to stay. `WithNameSlashAsBlank` takes its `std::string` by value and rewrites it, so I pass it `std::string(raw)` explicitly. I could rework it to build its result from a view, but it has to produce a new string anyway, so one copy there is the honest minimum. `browserView` stays an owned string because `tag.Parse` reads from it.

Lifetimes matter once these are views. `textBefore` and `raw` point into the token's text, which lives for the whole `OnToken` call, and `FilterElement` runs inside that call. I still need to check that nothing in `FilterElement` or its callees keeps `raw` or `textBefore` past the call, for example in a member that outlives the token. I also need to confirm that `WriteBytes` accepts a `std::string_view`. `OnToken` already passes `token.text` to it, so it probably does. The `npos` check in `FilterTag` should use `std::string_view::npos`. The `substr(start)` calls stay within bounds, because the loop only exits once `OpensTag` has returned true, and that requires `start + 1 < size`.

Comparisons keep their meaning. A `std::string` compared with a `std::string_view` compares contents, just as the comparison with a C string did. `"*"` equals only a one-character `*` name, as it did under `strcmp`. No element name in the tables contains a NUL, so the view lengths match what `strlen` measured. `rule.attribute` stays `const char*` because `FindAttribute` takes one, and changing it is not needed here.

The tests should show that output is unchanged. A token with no `<` that opens a tag is written through whole. Text before a real tag, such as a `<` followed by a space and then `<img src=...>`, still comes out with that text and the tag handled as before, including the `&lt;` escape when the element goes. The `"*"` background rule still applies to any element. `img`, `image`, `input`, `a` and `area` are recognised, while near-misses like `imgx` or `ar` are not. A self-closing SVG tag keeps its `/` when rebuilt, and a tag with a quote left open is handled as before. Running the existing filter corpus and comparing the outputs byte for byte with the current results would cover most of this.